Asking the navigator for a firm's card in the address book currently answers NotAvailable, because no address book window exists yet. The firm card should really open now, and it should answer Cancelled with a warning when the firm is gone. The test needs to match this.

Right now ProgramNavigator::openFirmCard ignores the firm ID and returns an already-answered NotAvailable, like any window that isn't built yet. The existing test pins that down. With the address book window coming in, openFirmCard should hand the request to AddressBookWindow::showFirm. The answer is Done once the card is closed and Cancelled when the card can't open, for example because the firm was deleted or the user has no rights. The Navigator interface comment should say this too. I'll also add pickFirm, and the main window's Adresář button gets enabled.

The test context probably has no firm 3. So the test should now expect Cancelled, and it should check that the scripted interaction saw the warning "Detail nelze zobrazit - adresa již byla smazána z adresáře.", which AddressBookWindow probably raises. The answer must still arrive at once. With no splash window, askPassword should still return nullopt.